Several view-model test suites each carry their own copy of the same small helpers. One checks whether a filesystem entry exists without following symlinks, and another widens the global thread pool so a held job never blocks the next one. The copies have begun to drift. I want one shared definition used by every suite, so the tests behave the same way and a fix only needs making once.

Right now this test file defines its own `present`, which calls `lstat` and reports true when it returns 0. Its constructor also raises `QThreadPool::globalInstance()` to at least 8 threads. The privacy and uninstall suites define the same `present`, plus an `identity` that returns device and inode, or (0, 0) when the entry is missing. The privacy copy of `present` is built on `identity` instead of calling `lstat` directly. The pool-widening block is pasted into the constructor of about half a dozen fixtures and into ScreenHarness. I'm putting `identity` and `present` in a support header, EntryIdentity, and pulling them in with using-declarations so call sites don't change. For the pool I'm calling a shared `test::widenPool()`.

The shared `present` must keep the `lstat` semantics. A dangling symlink has to count as present, because cleanup tests probably check that links are removed and not their targets. If it is defined through `identity`, I need to be sure a real entry can never report (0, 0). ScreenHarness should also call the shared `test::drain` in place of its own loop of `waitForDone`/`processEvents`. I still need to check that `test::drain` does at least the same work. The existing tests are enough to pin this behaviour down. They should pass unchanged, including the ones that depend on symlink presence and on held jobs not starving the pool.